The grid tests cover a file that cannot be read at all, but not a decode bomb: a JPEG whose header declares an enormous picture, so decoding it would take far more memory than the machine has. Such a file should warn during the folder load and get no cell, just like a broken one, and the load of the other photos should go on normally.

The existing test AnUnreadableFileWarnsDuringTheLoadAndGetsNoCell writes two photos and a "broken.jpg" of 4000 'x' bytes. It then checks what the panel shows while the load runs. That broken file is unreadable all the way through. A bomb is a different case: its size can be read from the header, and it fails without its decode ever being tried. I want the grid to treat that case the same as plain garbage.

The lower layers are being checked for this too: the decode-ahead child test expects OutOfMemory together with the declared 64250×64250 size. So here I just drop the checked-in "decode-bomb-progressive-64250.jpg" from the shared test data into the folder as "bomb.jpg", next to "broken.jpg". That means including the oracle support header so TestData is available. I'm not adding a new test, because the existing assertions should already require a warning during the load and no cell for each unreadable file. If the bomb produced a cell or no warning, the test would catch it.